When a landing page's "Email link" action or a mailto link inside a page is used, the mail never reaches anyone: the mailto address is only logged and dropped, even on desktops with a working mail program. It should instead go through the mail composer, presented over the page, to the desktop's mail program. The recipients, copies, subject and body must arrive intact, and the page must stay put afterwards. Without a mail program the old behaviour (logged, dropped, no composer) should remain. This matters because sharing a page and tapping contact links are ordinary things people expect to work.

Today the browser's bottom toolbar has an action button whose sheet offers "Email link" at index 1. Pressing it builds a mailto URL, "mailto:?subject=Tower%20News&body=http%3A%2F%2Fpage.test%2Fone", and passes it to the system's URL opener. That opener only accepts web links, so the mailto gets logged and thrown away. The existing test in `TheBrowserHasItsBarsAndButtons` asserts exactly that: the browser-open list stays at one entry and a `LogCapture` contains the mailto string. A mailto link that a page navigates to itself probably goes down the same dead end.

The composer is already able to hand mail to an outside program. The shell's tell-a-friend screen uses it, and its test treats "neither xdg-email nor xdg-open" as the case with no mail. So instead of teaching the URL opener to handle mailto, I want the landing page to present an `MFMailComposeViewController` modally over itself when mail can be sent, and fall back to the logging path when it can't. That keeps one route to the mail program and gives the page the usual present-and-dismiss cycle. The page's navigation handling probably also needs to catch mailto navigations, parse them into to, cc, subject and body, and fill a composer from them rather than loading them. The composer's delegate path still needs a look to confirm it dismisses the composer back onto the page.

The edge cases come from the mailto parsing and the hand-over. A cc field with several comma-separated addresses has to split into separate recipients, "a@x.test" and "b@x.test", and then rejoin for the program. Percent-escapes have to decode, so "Hello%20there" becomes "Hello there". A lone newline in the body goes out as "\r\n", the mailto convention. The body here starts with "-rf" and contains quotes, which checks that nothing in the body can be read by the mail program as an option of its own. The program gets exactly two arguments, "--utf8" and one mailto URL. The shared link is plain text, not HTML, unlike tell-a-friend.

The test file needs the composer header and a `testsupport::MailProgram` helper. That helper is probably a fake program placed on PATH that records each run's arguments, paired with `mailtoFields` to pull apart the URL it received. The existing no-mail assertions move into a scope with a `ScratchDir` standing in as an empty PATH through `ScopedEnv`. That scope also asserts that no modal view controller appears, since the composer must not show when it has nowhere to send.

With a mail program present, the "Email link" scope should check several things. A composer is the page's modal view controller, and its body is not HTML. Once `isFinished` turns true and time advances, the modal is gone and the same `AdWispBrowserController` is still on screen. There is exactly one run with two arguments, whose mailto fields give subject "Tower News" and body "http://page.test/one". The browser-open count is unchanged.

A new test, `AMailLinkInAPageGoesToTheMailProgram`, drives a page navigation to a mailto with a recipient, two ccs, a subject and a tricky body. It checks the composer's `toRecipients` and `ccRecipients`, then after finishing checks the program's "--utf8" flag and each decoded field. It also confirms nothing went to the browser. The mail program is another process, so the tests wait with `runMainUntil` on `isFinished` rather than fixed clock advances.